When the server cannot be reached, or a loaded page is lost, the loading panel shows only a background picture and the loading text. It says nothing about what went wrong. Users need the panel itself to explain why the page cannot be shown, while keeping the familiar picture underneath.

Today LoadingPanel holds just the background_ and text_ labels. It decodes them when it first shows, lays them out in LayOutPictures, and clears them in HideAndRelease. There is nowhere to put a diagnosis. I want a notice widget owned by the panel, sized to the whole area and raised above both pictures. It should keep clear of the centred text only while that text actually has a pixmap. The main window and a recovery component need to drive the notice, so the header forward-declares FaultNotice and exposes it through a Notice() accessor. The notice lives as long as the panel, so a plain reference is fine.

HideAndRelease must also clear the notice, so a stale fault never reappears when the panel comes back. The secondary screen builds no recovery and has the notice show please-wait instead. A test should check the notice's geometry after a resize, that it sits above the text, and that it is empty after a hide.